With backups on, a catalogue gets its day's copy only when it is first opened on that day. A catalogue started with New, saved with Save As and filled the same evening is never opened on that day, so it has no copy at all. If the person loses or overwrites it the next morning, the evening's work is gone. Such a catalogue should be copied when it is closed, whether by Close, New, Open or quitting the app. A catalogue that already has the day's copy, or that was only read, should get no copy.

Today the only trigger for a copy is the before-open hook. CBackupCommands::BeforeOpen calls BackUpOnFirstOpen, which makes a copy before any change when the day has none. That design assumes every catalogue reaches the user through Open. Save As breaks that assumption: the new file exists and is written to but is never opened on its day. I want a second trigger as the catalogue closes. It should run on the still-open CBookDatabase, so the backup code can tell whether anything was written through that connection since it was opened. It also has to check the day's copy, so a catalogue that was only read or already copied gets none. BackUpOnClose follows BackUpOnFirstOpen's outcomes, but takes the open CBookDatabase in place of the catalogue's path. The document needs a SetBeforeClose hook that New, Open and Close (and so exit) run while the database is still open. Reopening a catalogue or copying it should not count as closing. Both failure reporters should share one sink through FailureSink, so an unwritable folder is reported once.

Edge cases matter here. A close that happens after midnight must make a copy under the new date. An unchanged catalogue made by New and Save As must not even get a backup folder. The destructor has to clear the close hook, as it already does for the open hook.

In the app-level test I build three catalogues. "mine" is filled, closed, and gets exactly one copy, of today, holding "Ion". It is then reopened and a second book is added. Switching away with New must leave that copy alone, because the day already has one. "unchanged" is created and left empty, and it must have no folder. "late" is filled, and closing the frame must copy it with its one title. No message should be shown at any point.